The lookup for a longer envelope record is slower than it needs to be. In the common case no record begins with the Em values, yet the En order is still searched. I want that case to return early, with the results unchanged, so conversion runs faster.

Right now `longerRecord` calls `lower_bound` on both the Em-ordered and the En-ordered lists as soon as it has fetched the records and both list orders. Only then does it walk the runs where `emInside` and `enInside` hold. When no record's Em list begins with `em`, the Em iterator is already outside at the start. The En search then buys nothing, and the function probably falls through to returning -1. Across many notes, that wasted `lower_bound` adds up.

I plan to do the Em `lower_bound` first and check `emInside()` right away, returning -1 if it fails. The En iterator is built only after that check. This is a cheap guard and leaves the matching logic alone. I still need to confirm that the rest of the function really yields -1 whenever the Em iterator starts outside, so the shortcut keeps behaviour identical. A test should cover three cases: no record begins with `em`, a match on Em with none on En, and a full match. Each should return the same index as before.